The core calculation `Berechnung` takes the static margin as raw text and parses it itself, and it takes the wing and tail options as bare integers. Every caller, including tests and the fuzzer, has to pass strings and magic numbers. The calculation should take a plain number and the typed planform options, and the callers should be updated to match.

Today `Berechnung` receives `textStabopt` as a string_view and runs `ZahlAusText` on it before dividing by 100. `WirbelgitterRechnen` does the same parse a second time for `RSP`. Mixing text parsing into the core is the wrong layer. The number rule belongs where the text comes from, that is the main window field, the dialogs' `stand.stabilitaetsmass` and the CLI option. So I change the signature to `double stabilitaetsmass` plus `Trapeztyp` for both options, and `GeoKennung` stores `Trapeztyp`. The UI callers and the CLI `rechnen` parse with `ZahlAusText` at their end. `Hauptfenster` gets a small helper for its field. The `instabil` check stays on `StabM <= 0`, so a field that fails to parse still reads as unstable, assuming `ZahlAusText` keeps returning what it does now for bad input.

In this CLI workshop-drawing test the call only needs the literal "8" to become the number 8. The `GeoDekodieren` call keeps its "8" string, because its parameter is unchanged. The `LadeTypTF`/`LadeTypHLW` values now have the typed form and pass through as before. The test should still pin down that the run is ok and that the drawing fits the sheet. That shows only that the numeric path gives a run that is ok, not that it gives the same result the string path gave.